The search task is gaining a way to search a document through separate copies of it, several at once, instead of through the view's own pages. Our fake document has no way to hand out such copies, so none of that path can be tested without real PDFs. The fake needs to offer copies that find exactly what its pages find, can be switched off or report a chosen memory cost, and let tests hold searches mid-way, count them, see how many ran at once, and check that every copy is eventually freed.

Today the fake page's search does everything in one place. It counts a FakeCall::Search for its index, returns canned results from the spec's searchResults if the text has an entry, and otherwise lays the page's characters into one string and finds matches with the case and whole-word flags. The document overrides nothing to do with copies, so a search task given a FakeDocument can only fall back to searching the pages. That leaves the new parallel-copy code with no deterministic coverage.

The matching has to be identical whether a page or a copy does the searching, or tests comparing the two paths would prove nothing. So I am lifting the body of FakePage::search into a free function in the anonymous namespace, searchPage, that takes the FakePageSpec explicitly. The page's search keeps counting FakeCall::Search and then calls it with spec(). I prefer this to having the copy call back into FakePage objects, because a copy must not touch the document's pages at all: the real point of copies is independence from them, and a copy that routed through the pages would also add Search counts that tests want to keep apart.

The copy itself, FakeSearchHandle, holds the shared FakeDocumentState through a shared_ptr, so it stays valid if the task closes it on the pool after the document is gone. Its constructor and destructor bump liveSearchHandles, letting a test wait until every copy is freed. numberOfPages comes from the spec. memoryEstimate returns a new spec field, copyMemoryEstimate, defaulting to 1, so tests can push the task's memory budget arithmetic in parallelCopies. search counts a new FakeCall::CopySearch on its index, raises copySearchesInside, and records the high-water mark in mostCopySearchesInside with a compare-exchange loop, since several workers race on it. It then passes a new copySearchGate, so tests can hold copies mid-search as they already do with renders, loads and text. It searches only when the index is in range, returning an empty list otherwise, and lowers the inside count afterwards. The cancel callback is ignored: the fake's search is instant apart from the gate, and cancellation is already observable through the gate and the task.

FakeDocument::openSearchHandle counts FakeCall::OpenSearchHandle on page -1 and returns nullptr when the spec's new searchCopies flag is false or the document is locked. A locked document should not yield a searchable copy, and a null handle is how the task learns to fall back to the pages, so both cases need to be drivable. searchCopies defaults to true, which means existing search tests will now take the copy path whenever the task is given the document; I should check that tests counting FakeCall::Search still pass the pages-only start or set the flag off.

Beyond this file, the header needs the new spec fields, the two enum values, accessors for the gate and the three counters, and the openSearchHandle override declaration. The fake also now includes the search handle header.

Tests should pin down several things. Copies and pages return the same rectangles for the same text and flags, including canned results. mostCopySearchesInside never exceeds what parallelCopies allows, and with the gate held, copySearchesInside shows the expected number of workers. Every page index gets exactly one CopySearch. liveSearchHandles returns to zero after a finish, a cancel or the task's destruction. With searchCopies off or the document locked, OpenSearchHandle is counted but the pages are searched instead.